Accepted relay connections currently arrive at each tunnel session as a socket already created, parented and owned by the listening server. Each session should instead receive the raw connection and set up its own socket, so the session fully controls its connection's lifetime.

Right now RelayServer connects QTcpServer::newConnection to onNewConnection, which drains nextPendingConnection() and passes each ready-made QTcpSocket to a new TunnelSession with the next id. Those sockets are created by QTcpServer, start as its children and belong to its thread. The session probably wants to build and own its socket itself, perhaps to move it elsewhere or use its own socket type. The cleanest way is to catch the connection before Qt wraps it. I subclass QTcpServer, override incomingConnection to forward the qintptr through a std::function, and have RelayServer set that function in its constructor. A newConnection-based approach cannot work because by then the socket already exists.

Overriding incomingConnection means newConnection is never emitted and the pending queue stays empty. So onNewConnection and the QTcpSocket include go, and nothing may still call nextPendingConnection. The callback is set before listen(), so it is never empty when called. TunnelSession's constructor needs to change to take a descriptor and call setSocketDescriptor, which also needs a look for failure handling. A test should check that several connections each reach a session with increasing ids and that data still flows through.